The skin editor has no way to take back an edit and no way to save under a new name. Clicking Apply also marks the skin as modified even when nothing was changed. That gives false "unsaved changes" prompts and a stray " *" in the title.

The editor should offer:
- an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y also accepted);
- Save As... (Ctrl+Shift+S) in the File menu, under Save;
- a modified mark that appears only when the skin actually changes.

The startup tests must describe this new menu bar and shortcut set.

Today the editor's menu bar has four menus: File, Skin, Tools, Help. File holds New, Open, Save, a separator and Exit. Several startup tests need a dialog with unsaved changes. They get one by clicking IDC_APPLY, because Apply currently marks the skin modified whether or not anything differs. The settings-written-on-confirm test and the escape-asks-first test both depend on that side effect.

I am adding undo and redo, so each real edit becomes a step. An Apply that changes nothing should not be a step, and it should not mark the dialog modified. The editSkinDetails case "OK without change" also stops marking anything. Once that is true, clicking Apply on a fresh dialog no longer gives a modified dialog, and every test that used it as a shortcut would quietly test the unmodified path instead.

I could make each test perform some real edit inline, such as typing into a box field or browsing a bitmap. That scatters setup noise, and some of those edits now raise their own questions, since typing is now asked about when the component is left. So I will add a small shared helper, MarkModified, that produces a genuine modified state. I will use it wherever Click on IDC_APPLY was only a means to that end, both here and in the file-command tests. The helper itself needs a look: whatever edit it makes must leave no prompt queued, so the scripted prompts stay in step.

For the menus, File gains "57604 Save &As..." between Save and the separator. A new Edit menu at index 1 holds "57643 &Undo" and "57644 &Redo". Skin, Tools and Help each shift one index along, and the bar has five actions instead of four. The shortcut data gains three rows. Save As is Ctrl+Shift+S and undo is Ctrl+Z. Redo has Ctrl+Shift+Z as its primary shortcut, which is what shortcut() returns. Ctrl+Y should also work for people used to it. QAction::shortcut() reports only the first sequence, so for ID_EDIT_REDO the test also checks that shortcuts() contains Ctrl+Y. It must not compare the whole list, so the order of the extra entries stays free.

One layout test also needs a look. viewGrowsWithTheWindow compares pView->geometry() and pLine->geometry() against the dialog size. That holds only while both are direct children of the dialog. With an Edit menu and new commands, the central area is probably being rearranged, so the view may sit inside an intermediate widget whose coordinates differ from the dialog's. I will map the bottom-right corner of each widget's rect into dialog coordinates. The expectation that the right and bottom edges sit 10 pixels inside the window then holds however deep the widgets end up. The check that IDC_VIEW_FRAME stays hidden is unchanged.

The tests should pin down several things:
- the exact menu titles, ids, texts and order, including the new separator position in File;
- the bar's action count;
- each new shortcut, and Ctrl+Y as an alternative for redo;
- that the escape and close prompts still depend on a truly modified dialog, not on an Apply click that does nothing;
- the view's edges measured in dialog space at both window sizes.